In WriteCommitRecord, the statement that writes the commit record and returns early on failure crams the write, its four arguments and the failure check into one long if-with-initializer line. It is hard to read. I want it restated plainly, with no change in behaviour.

Right now `written` is declared inside the if's initializer. Its scope ends with that if, and a failed write returns it at once. The line carries the path, CommitRecordText(change), a default TargetState and FileAccess::Keep, so it is probably past the width the rest of the project keeps to. This looks like part of a general readability pass. I could wrap the if-init over two lines, but a break inside the condition reads worse than a separate statement. So I'll declare `written` as a const local of the function and check `!written.ok` on its own line.

The behaviour stays the same. On failure the same result is returned, and on success control falls through to the `kept` branch. The only differences are that `written` is now const and lives to the end of the function. I need to check that nothing later in WriteCommitRecord declares or shadows a `written` of its own. No new test is needed. The existing commit-record and save tests should pass unchanged, and they pin down that a failed write still returns before the `kept` replacement is attempted.